The codec test fixtures can only build source images from a fixed set of synthetic patterns (12-bit grey, signed 16-bit grey, 8-bit grey, RGB), each with a set size. Decoder tests sometimes need a 12-bit grey DICOM file holding exact sample values at a chosen width and height, for example to reproduce a particular edge case or compare our JPEG decoders with dcmtk on specific content. Today that is impossible without copying the dump2dcm plumbing by hand. Tests should be able to ask for a native explicit little-endian 12-bit grey image from their own samples, rows by columns, top row first.

Right now MakeSourceImage does everything in one pass. It picks dimensions, bits stored, high bit, pixel representation and photometric from the FixtureKind. Then it generates each frame's samples into a local vector, appends them to image.pixels.values, and serialises them straight into the raw byte buffer. After that it writes the .raw and .dump files and runs dump2dcm with +te. The SOP Instance UID comes from kind, planar and frames. Generating the pattern and writing the file are tangled together, so nothing can write caller-supplied samples.

I want a 12-bit grey image from arbitrary values. A new FixtureKind will not do, because the values come from the caller and not from a formula. So I am splitting out the writing half. It goes in a file-local helper in an anonymous namespace, because only this file needs it. The helper takes the SourceImage whose Pixels already hold every frame's samples, plus a small header struct. That struct holds what Pixels does not carry: bitsStored, highBit, representation, planar, photometric and the UID. It serialises frame by frame from p.values, using frames times columns times rows times samples. It keeps the same three layouts: little-endian 16-bit pairs, planar-by-plane for 3-sample planar 1, and interleaved bytes otherwise. The odd-length padding and the dump contents stay the same. It returns a bool so both callers can turn failure into nullopt.

MakeSourceImage then only fills Pixels and the header. It pushes samples straight into p.values instead of going through a per-frame temporary. It builds the same UID string as before, now with std::to_string, and hands off to the writer. The pixel formulas must stay exactly as they are, because existing tests compare decoded output against dcmtk on these files. Changing one value would only move the fixture around, but I would rather keep the bytes identical.

The new MakeGrey12Image fills Pixels with columns, rows, 1 sample, 16 bits allocated and 1 frame, with the values moved in. It sets bitsStored 12 and highBit 11, and keeps representation 0 and MONOCHROME2 from the defaults. Its UID is built from a distinct ".9.12." prefix plus the columns and rows. Two such images of the same size share a UID. That seems acceptable for fixtures written into separate temp folders, but it is worth noting. The edge case I must guard is a size mismatch. If values.size() is less than columns times rows, the writer would read past the vector, and if it is more the extra samples would be left out, so I return nullopt before writing anything. The header declaration needs a comment saying the samples are rows × columns, top row first. The values are not masked to 12 bits. A caller passing larger values gets them written as-is, which could even be useful for hostile-input tests, though I leave that to the caller.

Alongside this, the lossless decoder tests are moving their dcmtk comparison into a shared helper. The fuzz target also gains a decode stage, so these fixtures probably feed those comparisons. Whichever test first uses MakeGrey12Image still needs a look to confirm the name and folder conventions fit.

For tests, the existing MakeSourceImage-based decoder tests should still pass unchanged, which shows the refactor kept the output the same. A new test should build a small Grey12 image with known values and compress it with dcmcjpeg lossless. Our decoder should then match dcmtk sample for sample. Another check should confirm that a wrongly sized values vector yields nullopt.